The raw-SQL baseline in the FGSTNR data benchmark matches every vin_range row of the right type whose vin_from is at or below the VIN, even when the VIN lies past the row's vin_to. It should return only ranges that actually contain the VIN, so the comparison against the other path is fair.

BM_Raw_FgstnrData builds a RawLookup whose query filters vin_range on vin_type = ? and vin_from <= ?, then orders by vin_from DESC and catalogue_key. It has no upper bound. For any short VIN, every range of that type starting at or below it comes back, including ranges that ended earlier. The result set is probably larger than what the real lookup returns, so the benchmark times sorting and fetching rows that would never be used. It also measures a different query from the one it is meant as a baseline for.

The fix is to add vin_to >= ? so the range must contain the VIN. The query then has one more placeholder. In Run, the bound values become the VIN, the vin type, the VIN, and the VIN again, matching the CAST column, vin_type, vin_from and the new vin_to check. The column count of 7 and the false flag stay as they are. I should check that the other path's lookup uses the same inclusive bounds, and that vin_to holds values that compare the same way as vin_from. A quick sanity check could confirm that both paths return the same row count for a sample of VINs.